The Qt front end misbehaves on Linux desktops in three ways. The tray is detected unreliably: the icon can fail to appear when a StatusNotifier panel starts after the program. Minimizing with a tray leaves an iconified window that the window manager maps iconic again at every later show, so restoring reads as another minimize. And on short or highly scaled screens the expanded window runs past the bottom of the free area. Wanted: the tray is found whenever it arrives, minimize hides into it cleanly, and the expanded window always fits on screen.

Today the shell owns a QSystemTrayIcon by value, built with the shell and given its icon, menu and signal connections in Attach. AddToTray asks QSystemTrayIcon::isSystemTrayAvailable(). When that says no, it sets noTray and polls LookForTray every kTrayWatchMs, which asks the same question again. Minimizing always sets Qt::WindowMinimized. Expanding only toggles the options area, so nothing keeps the taller window inside the screen.

I will not rely on Qt's availability answer at startup. Instead I check for a StatusNotifier host or an XEmbed tray myself, using the helpers in QtTrayHost.h. I also build the icon only once a host is present, in a new ShowTrayIcon, which means the member becomes a unique_ptr. I suspect an icon created before any host exists does not register properly. Because the icon may not exist yet, the tooltip text has to be stored in trayTip and applied when the icon is built. Notify and RemoveFromTray must tolerate a null tray. The poll still runs, but I add a QDBusServiceWatcher on the session bus for the StatusNotifier watcher's registration, so a panel that starts late is noticed at once. The watcher shows up a moment before its host does, so that signal alone may find no host yet. The poll covers that gap. The signal can also fire at any time, including after a tray is already in use, so LookForTray must now return unless noTray is set.

For minimizing, the cleaner fix is not to iconify at all when a tray is shown and available: just hide the window. An iconified window keeps "iconic" in its X hints, and a window manager then maps it iconic again on the next show. Hiding sidesteps that. Without a tray, the window still minimizes as before, because the window stays the only way back in.

For the expanded height I considered just moving the window up. That fails when the expanded window is taller than the whole available area, so the window also has to lose height. The log box is the obvious place to give it up, then the URL box. QtMainWindow gets ShrinkBoxes, which first takes lines from the log box (down to one) and then from the URL box (down to two). It also gets LayOutNow, so sizes settle immediately rather than at the next events. KeepOnScreen restores both boxes and lays out. It measures the frame height as frameGeometry minus the client height, shrinks by the overflow and lays out again. Then it moves the frame's bottom, then its top, into availableGeometry. It runs when an expanded window is shown and when the window expands while visible. Collapsing restores the boxes, since the URL box may have given up lines. A screen() of null means there is nothing to fit against, so I bail out.

Checking this by hand at every scale is tedious, so with QUORVANE_LAYOUT_REPORT set, each expand or collapse prints the frame, the free area and the object names of visible captions narrower than their size hint to stderr. A desktop session script can then assert on that output. The same concern reaches beyond this file: the Win32 side needs matching caption fitting and work-area clamping, and the editable combo box should size to its contents.

Tests should pin these down. The expanded frame lies within availableGeometry on a short screen. Collapsing restores the full box heights. Minimizing with a tray hides the window without setting WindowMinimized. A tray registered after startup produces the icon with the stored tooltip. The report line names no cut captions at the scales we support.